The Stop dialog needs Alt for its S/P/R choices. Inside the complaint sheet, bare letters already press mnemonics, so this is inconsistent. It also lacks an explanatory prompt, and its title should be "Stop Interview". Pressing R alone should choose Resume, and Enter should confirm.

Today the bare-letter behaviour lives only in CxComplaintSheet::keyPressEvent. The check is there: no modifier except Shift, a single letter or digit, and no text field in focus. It then calls TriggerMnemonic on the current page and the frame. RunStopDialog builds a plain QDialog, so S, P and R only respond with Alt. I could copy the check into a keyPressEvent on a dialog subclass. Instead I'll lift it into a static Handle(scope, event) that uses scope->focusWidget(), plus an event filter object that a dialog can install on itself. The sheet keeps its order: the page first, then the frame. The stop dialog just gets a filter whose parent is the dialog.

The test drives cmdStop through runModal. It should confirm that the title is now "Stop Interview". It presses a bare R and then Return, and expects the session to stay logged on with the question panel still visible, which shows Resume was chosen. That Return still confirms after the filter is installed is only an assumption for now. Enter should fall through because it isn't a letter or digit.